Numeric options for seconds or rates currently accept "inf" or "infinity", which a non-negative check lets through. An infinite duration means a run never ends. Such values should be rejected at parse time with a clear message that the number must be finite and 0 or more.

NotNegative builds a CLI::Validator that lexical_casts the text into a double and rejects it when the cast fails or when !(value >= 0.0) holds. That form already catches NaN, because every comparison with NaN is false. Positive infinity, though, satisfies value >= 0.0, so "inf" passes and a run meant to be bounded by that value would never stop. Negative infinity is already refused by the comparison.

I could fold this into the comparison with an upper bound, but an arbitrary cap changes meaning for large legitimate values. Adding a std::isfinite check states the intent directly, so I add that and include <cmath>. I also reword the error to "is not a finite number of 0 or more" and update the comment. Tests should check that "inf", "infinity" and "-inf" are rejected, that "nan" is still refused, and that 0 and ordinary positive values pass. Any test matching the old message text probably needs updating.